The aquarium view window does everything at once. It holds the whole tank's state, builds it, and draws it with raw GL calls, so none of it can be built or drawn in a test without a real window.

Start-up also has a flaw. If the temporary path is missing, the error box runs its own event loop while the frame timer is already armed, so a half-built tank can be drawn. At shutdown the GL context is dropped without first releasing the GL objects made in it.

The tank should live apart from the window. Nothing should draw until set-up is finished, and GL resources should be freed while their context is still current.

Right now `InitGL` sets `sceneStarted_` and arms `frameTimer_` before it does any work. It then runs the whole set-up inline: pixel format, overlay font, scene GL state, work dir, tank bounds from the screen size, the background surface, then the temp-path check with its message box. After that come textures, fish skins, settings, placement, food pellets, fog and dialogs. `ShowMessageBox` runs a modal loop, so the timer and paint events can reach `RenderFrame` mid-set-up. `OnIdle` also re-arms the timer as soon as `sceneStarted_` is set. Beside that, the fish, pellets, bubbles, marker, surface and reveal count are all view members, which is why `TankProbe` reaches into the view's privates.

I'll move the tank into an `AquariumScene` and the GL work into a `SceneRenderer`. The scene is owned by `CMainFrame` and handed to the view by reference. The building steps go behind one `SetUpTank(scene, renderer, sources)` call. It takes the screen size, work dir, a temp-path check and a settings loader as a `TankSetUpSources`, so a test can feed it stubs. It reports `kNoTempPath` rather than showing a box itself; the view, not the set-up, talks to the user. That means `LoadAquariumSettings` has to return the record instead of filling a global, so it can sit among the sources. I could keep the view as the owner and only pull out helpers. But then the probe and tests would still need a window, and that is the part I want to end.

For the drawing gate I keep two flags. `setUpStarted_` guards re-entry into `InitGL`. `setUpDone_` is set only after `SetUp` returns, even when it stopped early, so frames still draw whatever exists. `RenderFrame` returns unless both `setUpDone_` and the renderer exist. If the pixel format fails, `renderer_` stays null and nothing draws. The timer's first `StartOnce` moves after set-up, and `OnIdle` tests `setUpDone_`, so the message box's event loop cannot start a frame loop either. `RenderFrame` makes the context current before handing off to `scene_.RenderFrame` and swapping buffers.

`OnSize` goes away. Setting the viewport and projection there relied on the context happening to be current. The renderer is built with `GetContentScaleFactor()`, so it can probably redo both every frame, and the resize then only needs its repaint. `HandOverMusicAfterFrame` leaves `OnTimer`. I still need to check that the scene's frame takes that over, or the music handover silently stops. Mode changes and the F1 overlay toggle become calls on the scene.

Teardown needs care in two places. In `DestroyScene` I make the context current, reset the renderer so its display lists and textures are deleted in their own context, and only then drop the context. In `CMainFrame`, the `scene_` unique_ptr would be destroyed before the wxWindow base destroys the child view, leaving the view with a dangling reference. So the frame gets a destructor that calls `DestroyChildren()` first. The frame also has to create the scene after its temp-path check and before the view exists, because building fish and pellets draws from the random stream in that order.

Tests have to follow. `TankProbe::Of` reads through `view.Scene()`. The fish test drives `SceneRenderer::BeginFrame` and `ApplyLight` and passes `renderer.Fish()` to `UpdateAndDraw`. The ten-thousand-frame GL name check leans on the old free functions and probably belongs with the renderer now. New tests should pin down three things. `SetUpTank` with a failing temp-path source returns `kNoTempPath` and makes no settings call. A view that has not finished set-up draws nothing. Destroying the scene leaves no GL names behind.